The CLI's row writer only accepts a brace-enclosed list of string views. Callers that have built a row's fields at runtime as a sequence of strings cannot print it directly. They should be able to write such a row with the same formatting as literal rows.

Right now `writeRow` takes a `std::initializer_list<std::string_view>`. It builds a single line by iterating the fields, tracking `first` so it knows where to put separators, then appends '\n' and streams the line to `out` in one write. That works when a caller spells out the fields inline. It doesn't work when the column count or the contents are decided at runtime, for example a `std::vector<std::string>`, because an initializer_list can't be built from one. I could copy the strings into a temporary vector of views and duplicate the loop. Instead I'll move the body into a file-local template, `writeFields`, inside an anonymous namespace, and add a second `writeRow` overload taking `std::span<const std::string>`. Both overloads forward to the template, so separator and newline handling stay identical and the template stays out of the header.

The header declaration needs the new overload and probably `<span>`. It's worth checking that calls with brace lists still pick the initializer_list overload. Tests should check that a vector-backed row gives exactly the same output as the equivalent literal row. They should also cover a single field and an empty span, which should emit just a newline.